The latest-record lookup for a row only accepts a contiguous span of values. A row's quantities are about to be stored interleaved, a record's twelve side by side, so they can be summed several at a time. The lookup must still find the latest record holding a quantity's maximum or minimum. It must also keep working on the flag spans.

Today `latestWith` takes a `std::span<const T>` and walks it from the end, returning the place of the last value equal to `wanted`, or `kNoRecord`. `RowValues` is moving its quantities into one interleaved vector, and `quantity(q)` will hand back a `StridedValues<float>` instead of a span. `summarise()` would then have nothing to pass for `maxAt` and `minAt`. Copying each quantity out into a span would bring back the per-row memory cost the lists are reused to avoid.

So I make the values container a second template parameter. It only needs `size()` and `operator[]`, so spans for flags and strided views for quantities both work unchanged. For an empty row, `quantity` returns an empty view, and the loop returns `kNoRecord`. A test should check that on a strided quantity the latest of several equal extremes is found, and that a value missing from the row gives `kNoRecord`.